A session file can hold one of the fourteen per-valve session numbers (lift, lash, retainer thickness, deflection, installed height, target seat pressure, target bind clearance) as infinity or NaN, for example from an older writer. Today the reader accepts such a value and passes it into the session as it is. The tester never has such values, so they should not be shown, reported or saved back. A non-finite session number should load as a value not entered. The other items and the height/load curves should load exactly as stored.

Today decode checks the structure of the file, such as each valve's heights and loads having equal sizes, and then returns the record with every double exactly as read. An infinite or NaN session number therefore reaches the session and is shown, reported and written again on save. I plan to zero only the non-finite values among those fourteen fields, in one pass at the end of decode once the record is known to be whole. A non-finite number becomes 0.0, which is how a number not entered already reads. I am leaving the curves alone. A NaN inside a load curve is a different matter, and the request is to keep the curves bit for bit. Because this happens in decode, both load and any direct decode caller get the same result.

The new test stores a sample record with a mix of NaN, -NaN, +inf and -inf across intake and exhaust fields, then loads it. It checks that encoding the current session matches the expected bytes, built from the same record with just those fields set to zero. It also asserts that a NaN in valve_loads[16] survives, and that the sign bit of an untouched field, ex_deflection, is still set. That shows finite values keep their exact bits and the curves are not filtered.

One existing check has to change. The damaged-files test assumes the bytes start with the re-encoded decoded record. That no longer holds when zeroing rewrites a number. I will compare against the bytes as the reader takes them, with non-finite session numbers zeroed, through a helper probably kept with the wire-format code.